Several SQL repository sources each define file-local helpers under the same generic names, such as a `ReadAll` in the folder, account and filter-rule repositories, and an ordering constant reused between the folder and message code. The names need to be unique across the repository sources, so that the files can share one translation unit without ambiguity. Behaviour must not change.

In this file, `ReadAll` steps a statement and collects a `Folder` for each row by calling `ReadFolder`. `ListByAccount`, `ListVisibleByAccount` and `ListVisibleByType` all return through it. The account and filter-rule repositories each have their own `ReadAll` with the same signature and a different return type, and the message repository has its own `kFolderOrder`. Each is file-local, so the clashes are harmless until the sources are combined or read side by side. Then a bare `ReadAll` is ambiguous, and in a combined build it is probably a redefinition. I considered wrapping each file in its own named namespace, but naming each reader after what it returns is simpler and reads better at the call sites. I'm renaming this one after its `Folder` element type and leaving `ReadFolder` and `kFolderOrder` here as they are.

Every caller has to change at the same time: all three list methods here, plus the matching readers and callers in the account and filter-rule files. The message repository drops its duplicated `SelectCount` and `UpdateOne` in favour of shared versions and renames its order constant. The query text and the row mapping stay exactly the same, so no results should change. Existing list tests should still return the same folders in the same order. It is also worth building the repository sources together to confirm that no duplicate helper names remain.